The communication library's error records carry only numbers. Their message texts come later from elsewhere, so a report made inside the library cannot say anything readable on its own. The library also needs to report problems it cannot describe today: programming that stops at a particular address, and a firmware update through the boot monitor that cannot be done, fails, or leaves the monitor still answering. Each communication error should carry its own message text. Errors should appear to the user through the error handler's notifier as soon as the library is loaded, so these failures are visible and understandable.

Today the header defines every record inline. A generic numbered record passes its arguments straight to clBasicErr. The blank-check record is fixed at number 3 and the verify record at number 9, both with erTypeNote and erOptOk. None of them has any text, and the file's own comment says the texts join later with the facade. GetCommErrMngr exists as the sink for everything the library reports, but nothing says how those records reach the user. That gap now matters because the boot-monitor path is turning real. BootCheck is going to probe for the monitor, run an update, and refuse to loop if the monitor is still there afterwards. Those failures need records that say something.

I want a message table inside the library, reachable by number, that returns its text or null. I will declare the constructors here and define them in a source file. That lets them look up their text in a table that stays private to one translation unit, so no header has to include it. The generic numbered record picks up its text only for numbers 0 to 20, even though the table runs to 26. I still need to check which records use the upper entries. I considered reusing that generic record for the boot failures, but they need per-instance detail: the boot library's path when com_init is missing, and its error text and error number when com_init fails. So I am giving them their own class, numbered 27 to 29 to follow the table, with each record building its own text. The detail defaults to empty, so bootStillThere needs no detail.

Programming that stops gets its own record. The address arrives as two 16-bit halves and is stored as one 32-bit value. The order of the halves has to be right: low must be the low word. The error manager also has to be wired to the error-handler library's notifier when the library loads, not lazily, so that a failure during the first connect is still shown.

Tests should pin down several things. The table returns text for 0 and 26 and null for 27. A generic record with number 20 carries text and one with 21 does not. The blank and verify records keep numbers 3 and 9 with note type and the OK option. The stop-address record combines low and high correctly, including a high half of 0xFFFF. Each boot record keeps its number, and its text includes the given detail and boot-library error number.